When the monitor layout changes while the screen saver runs (a monitor is plugged in or removed, or a resolution changes), the pointer moves as a side effect and the saver quits as if the user had touched the mouse. It should instead follow the new layout and keep running, ending only on real input. A secondary monitor should also be covered at its own size even when the primary monitor does not offer that mode.

Right now `ComposeFrames` polls `platform_.display.MonitorsChanged()` on each idle pass and calls `Follow` with the new monitors. The scenes never learn that the desk is shifting, so a pointer jump caused by the layout change probably looks like user input and ends everything through `OnEnded`/`EndAll`. I want to give each scene a `FLayoutMoving` callback that reports whether a change happened within `kLayoutSettleMs`, so the scene can probably ignore pointer motion during that window. `MonitorsChanged` appears to report a change once. A scene asking from its input handling could then swallow the change the composer needs. So `LayoutMoving` records the change, stamps the time, and sets `followPending_`, and `ComposeFrames` calls it and then runs `Follow` from the pending flag. That way the change is followed no matter who saw it first. The time check uses unsigned subtraction, so a `timeGetTime` wrap still gives the right result.

Start-up is a separate case. A display mode the saver sets for itself also shows up as a change. Once the start loop finishes, I follow it directly without opening the settle window, and only if the first scene hasn't ended. In `SdlDirectDraw::SetDisplayMode` the cover-the-monitor-area path has to come before the primary's mode list lookup, taking its refresh rate from the desktop mode. Tests should check that pointer motion right after a layout change doesn't end the saver but does once the window has passed, that `Follow` runs once even when a scene queried first, and that a start-up mode change is followed without suppressing input.